This file duplicates test fixtures that another test also uses. It builds the standard test inputs (APN, user, password, phone, SMS number) by hand, and it hard-codes the AT+CMGR stored-message reply for item 7. If the two copies drift apart, the runs would quietly exercise different data. Both tests should draw these values from one shared definition.

Here, Inputs(item) fills a TestInputs field by field with the APN, user, password, phone and SMS number. RunOnce, for item 7, gives the board an AT+CMGR reply as an inline string literal because the board's store starts empty. The board-rig test carries its own copy of that literal, and it already calls StandardInputs from the shared expectations header. I'll add the CMGR reply to that header as a constexpr string next to StandardInputs. Then both tests can use the same reply, and this file can include the header. Inputs becomes a thin wrapper around testing::StandardInputs(item), which keeps the local call sites unchanged.

Behaviour::reply probably takes a std::string, so I wrap the constant in std::string explicitly. One thing to check is that StandardInputs fills the same fields with the same values the hand-built version did. Here that means the phone and smsNumber values in particular. StandardInputs also takes a tolva2 flag, and I leave it at its default. A mismatch would change the figures this file measures, so rerunning it for item 7 and the other items should show identical output.